Once a proxy exchange is under way, nothing ends it if both sides go quiet. A client or origin that stops sending mid-exchange holds a worker thread and its descriptors indefinitely. The head deadline, fixed at 60 seconds, cannot be shortened, so tests that exercise silent or trickling clients take a minute each. I want an exchange in which neither peer moves a byte for a long while to be ended, leaving long polls untouched. I also want the head deadline and this idle limit to be configurable per server run, alongside the port and close delay.

Today ReceiveHead computes its deadline from a file-local kHeadTimeout of 60 seconds. After the head arrives, neither the client socket nor the origin socket has any timeout. ConnectTarget just returns whatever ConnectToHost gives back, and the tunnel relay runs until one side closes. Once the head is in, a peer that never speaks or closes keeps the worker busy for good. The run settings currently carry only closeDelayMs, so there is no place for other per-run limits.

I am moving the per-run knobs into a ServerOptions struct held by ServerRun. The head timeout becomes a header constant next to the close delay, and a new idle timeout joins it, so that StartProxyServerWith can override all of them. Here, CloseAfterDelay reads options.closeDelayMs and ReceiveHead builds its deadline from options.headTimeoutMs. ServeExchange sets an idle timeout on the client before reading the head. ConnectTarget sets one on the server socket, but only when the result is kConnected, since a failed connect leaves nothing to configure. The tunnel path passes the idle limit into RelayBothWays as well. Per-socket idle timeouts fit better than one overall exchange deadline: a long download or long poll that keeps moving bytes must not be cut off. The default is therefore generous at five minutes.

Callers of StartProxyServerOn must keep working, so it becomes a thin wrapper that fills in the port and close delay. Tests should start a server with short head and idle limits. They should open many silent and trickling clients, check that ordinary requests are still served, and check that thread and descriptor counts return to idle once the deadlines pass.